Background work all shares one worker thread. Decoding a downloaded picture can take a long time, and while it runs, short jobs like file reads sit waiting behind it, and so do other downloaded pictures. Long decodes should no longer delay short jobs or each other.

Right now Background::run pushes every job onto a single Worker thread that takes jobs in the order given. Fetch::start uses that same thread to run a fetch's prepare step once the fetch is Done, and prepare is where a downloaded picture gets decoded. So a slow decode holds up the file reads queued behind it, and a second picture waits for the first. The cause is one queue feeding one thread. Adding threads to that same queue would break the promise that short jobs run in the order given. I'd rather keep the single worker for short jobs and add a separate pool of POOL_SIZE threads that is only for long jobs, reached through runLong. Fetch then calls runLong for its prepare step.

Worker can become Workers, built with a thread count and pulling from one queue, so the worker and the pool share one piece of code. The pool is created after RunLoop::instance(), the same way the worker is. start() has to construct both, so that the existing shutdown order still holds. At exit, each pool thread finishes its current job, the queued jobs are dropped, and every thread is joined. Once POOL_SIZE long jobs are running, more long jobs queue behind them. The header comment should say that. A test should check two things. First, a blocked runLong job must not delay run jobs. Second, with fewer than POOL_SIZE long jobs blocked, another long job must still start.